Several tests that run work on a second thread build that thread with Qt's one-shot factory for a thread around a lambda. That ties them to a Qt convenience that probably isn't available in every configuration we build. They should behave the same without depending on it.

Today the serial interface test creates its tick thread with QThread::create, wrapped in a std::unique_ptr<QThread>. The same idiom appears in the serial connection backend test, the pass filter unit test and a RunOnOtherThread helper in a network test. QThread::create is probably gated on a Qt build feature, so relying on it makes the tests fragile across Qt builds. Patching each call site separately would repeat the same workaround four times. Instead I am adding one small support header, FunctionThread.h, with a cFunctionThread that stores a callable and runs it in run(). Every site then swaps QThread::create for std::make_unique<cFunctionThread>, or a stack object where the thread is only started and waited on.

The lambdas themselves keep the same bodies. That includes the kMaxTicks bound and the running.store(false) at the end, so the timing of the test does not change. Files that no longer use QThread directly drop the <QThread> include and pick up the support header. cFunctionThread must copy or move the callable, because RunOnOtherThread passes a const std::function reference. Any remaining QThread::create uses elsewhere in the project still need a search. The existing torn-record and GUI-thread tests already exercise the new type, so no new test is needed beyond them still passing.